Table columns sized to fit their cell texts can still come out one pixel too narrow when the table shows its grid, so the text gets elided or clipped. Fitted columns should hold every cell's full text whether or not grid lines are drawn.

Right now fit_columns_to_texts takes the larger of each column's header size hint and every item's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1), and widens the column if it is narrower than that. This treats the text as if it had the whole column width. When showGrid() is true, though, the cell is drawn one grid line narrower than the column, and the text margins sit inside that narrower rectangle. So a column sized exactly to the computed need is short by that one pixel. The fix is to add 1 to the per-cell allowance when the grid is visible. Grid-less tables keep the allowance they have today. The header hint stays the floor, and columns are still only ever widened.

The widget check in the test code has the same blind spot and needs changing with this. It should not reuse the whole allowance formula, because then it would only agree with itself. Instead it should build a QStyleOptionViewItem for a rect one grid line narrower than the column and ask the style for SE_ItemViewItemText. The text has to fit that rect minus the margins. A test should cover a gridded table whose fitted column exactly holds its longest cell text, and a table without a grid.